The alarm-input dialog's outputs read still shows its status text from the shared raw reply string, which the poller base class is dropping. The status box should still show the module's own reply exactly as it came, a refusal included, and show the no-reply text for anything else.

Today ReadOutputsReply decides "own" as a bool: either the outputs state was parsed, or ReplyFits('?', 0) holds for a refusal. It then prints m_strReply or kNoReply. The base class is removing the public m_strReply (and m_nLastResult), so this line must get the text another way. Other dialogs are moving to ReplyOf with the lead they expect. I do the same here and keep the choice of which reply counts as the module's own.

I make "own" an optional string instead of a bool. If state is present, I take ReplyOf('!'). If the refusal fits, I take ReplyOf('?'). Otherwise it is empty, and value_or(kNoReply) supplies the fallback. Asking by lead means a stray reply can't slip through. If ReplyOf ever returns nothing despite the fit, the box shows kNoReply rather than stale text. The lamps and the m_nCommand choice stay as they are. Tests should cover three cases: a good outputs reply prints verbatim, a bare refusal prints verbatim, and an unrelated reply shows kNoReply.